The ready notifier only signals readiness inside the app and cannot reach the user when the window is hidden or out of focus. It should also be able to raise a desktop notification, following the user's settings and the chosen interface language, so readiness is noticed.

Today ReadyNotifier is built with no arguments, both in this Telegram tab test harness (the SettingsServices member of Application) and in the fixture that keeps a shared notifier next to the AppModel. With no inputs it cannot read preferences, translate text or talk to the desktop. I am giving its constructor the settings, the localizer and a desktop notification backend taken from DesktopNotifications::sessionBus(). Passing these in as arguments, rather than having the notifier look them up on its own, makes every dependency visible at each construction site and lets tests hand in whatever backend they need.

Every place that builds a ReadyNotifier must now supply these arguments, so any other call sites still need a look. In this Application the settings and localizer members are declared before services, so they are already constructed when services is built. A test should pin down that the notifier respects the notification setting and uses localized text. The session bus may be unavailable when tests run, so sending should probably fail quietly rather than abort.